CalculateMlsSpl reads from the measured-curve table using the slot numbers MlsSplSlot and MlsPhaseSlot without checking them. If either is out of range, the lookup reads past the intended entries and can crash or pick the wrong curve. Out-of-range slots should fall back to a usable slot instead.

Right now CalculateMlsSpl takes MlsSplSlot and uses it directly to index shell::MeasuredCurveTable. It also adds 10 to MlsPhaseSlot to index the phase half of the same table. Nothing checks either value first. The layout suggests SPL curves live in entries 0 through 9 and phase curves in 10 through 19. A negative or too-large slot, perhaps from stale settings or a bad input, would read outside its half of the table and maybe outside the whole array. The existing nullptr check on spl_curve and phase_curve doesn't help, because the bad read happens before that check.

I'll clamp each slot just before the lookup: anything below 0 or above 9 resets to 0. I prefer resetting to 0 over bailing out, because the display still gets a valid slot and the fix to the stored value persists. Whether other code that writes these slots should validate them too needs a look. A test should set each slot to -1 and to 10 and confirm that the lookup uses slot 0.